The temp-file write helper takes an extra argument that only the replacement-set commit uses. It exists so a failure can name the sheet instead of the file actually written. Callers should get messages naming the file they asked to write, while a set's commit still reports failures against the sheet the user saves.

Today writeThroughTemp accepts `shown`. When checkWritable refuses, it swaps a leading "path: " in the error for the shown name, but only if the message starts with exactly that prefix. Its fail lambda also prefers shown over the real name. ReplacementSet::commit is the only user I know of. Its writeList lambda passes m_anchor and appends "; nothing was written." unless the message already ends with it. That puts set-specific policy inside a general helper. The prefix swap is also brittle: it depends on how checkWritable phrases its refusal.

I will drop the parameter so the helper always names `path`. Commit then builds its own messages. It writes the kListWriting list with writeSynced under m_anchor, calls aboutToReplace, and renames it into place. On rename failure it names the anchor and errno, adds the suffix, and unlinks the temporary. For kListReplacing it calls writeThroughTemp. It rebuilds the error as the anchor plus the text after the last ": ", then adds the suffix.

The last-separator split needs a check for reasons that themselves contain ": ". Any other caller passing four arguments must be updated. Tests should confirm that a failed list write names the anchor and ends with the suffix exactly once, and that the helper alone names its own path.